The scalar lookup for 16-bit samples that map to 8-bit outputs through a table, ScalarRows16to8, is slower than it should be on the machines we care about. It is the fallback for every row without a vector path, so its speed matters for large images. The result should be byte-for-byte identical, including the masking and the tail handling. Only the per-step throughput of the main loop should improve.

ScalarRows16to8 walks each row eight samples a step. It reads two 64-bit words of four 16-bit samples each, masks each sample, and looks it up in tab. It then shifts the eight result bytes into one 64-bit value and writes it with a single memcpy. Leftover samples go one at a time in the tail loop. On this target, building the packed word costs more than it saves. Each lookup result has to be widened, all but the first shifted, and ORed into a chain that ends in one store, and that serial dependency on the OR tree probably limits throughput more than the stores do. Writing each table byte straight to d[i] through d[i+7] removes the combining work and lets the loads and stores overlap. I keep the two wide 8-byte loads, because splitting the source into four lanes with shifts is cheap and independent. I also want the comment above the function to say why byte stores are used, so nobody packs them again.

The output order has to match: the low 16 bits of a go to d[i], the top 16 bits of b go to d[i+7]. That matches the old shift positions on a little-endian layout. The mask, the n bound of the step loop, and the tail loop stay as they are. A test should compare the output with a per-sample reference across widths that are not multiples of eight, several row strides, and a mask narrower than 16 bits.